A canvas that was once resized smaller and then grown back can paint text and shapes wrongly. Whatever it kept from painting at the small size, where the ellipse, the text and the rounded frame ran past its edges, still shapes what it paints at the larger size. A resized canvas should paint exactly as a freshly made canvas of its new size would. Scenes that widen must not show clipped leftovers.

The fast canvas paints texts and shapes along pixel paths. It can probably reuse what it worked out in an earlier paint, as the nearby test about texts and shapes painted again from what they painted suggests. If that reused state was worked out while the buffer was 40 by 36, it only covers what fitted inside those edges. After ResizeBuffer grows the buffer back to full size, reusing it would leave parts of the ellipse, the text and the stroked rounded rect missing or wrong. The fix belongs in ResizeBuffer, or wherever that state is keyed. A size change should drop anything that depends on the old bounds. Clipping the reused results again is not enough, because what was cut off at the small size is gone and cannot be rebuilt from what was kept.

The test should make the fast canvas paint the scene at a small size first, with a fractional translation and both a fill and a stroke. Then it grows the canvas back to full size, calls GdiFlush, and restores the buffer's starting pixels. That way the only thing that differs from the reference is whatever the canvas kept. Finally Draw paints the same scene on both canvases, and Same must hold. The scene-level widening test covers the same problem from the window side.